When a second agent starts on a port that a running agent is already listening on, it binds without complaint and the two end up sharing the port. The second one should instead fail to bind and report that the port is taken, so misconfigured duplicates are noticed right away.

The HttpServer constructor configures the underlying server object `srv`: a task queue factory, payload limit, read timeout and keep-alive count. It never sets socket options itself, so the library default applies. According to the library, that default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel splits incoming connections between the two. That is why a duplicate agent starts quietly instead of failing.

I'll install my own callback through `set_socket_options` that sets only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT and drops port sharing. Leaving the option unset entirely would bring back the "address in use" delays after a restart, so SO_REUSEADDR has to stay. The setsockopt call casts to a const void pointer; that cast probably also needs a check on Windows builds, where socket_t and the option pointer type differ. A test should start two servers on the same port and assert that the second bind fails. A second test should stop a server and rebind its port right away, and assert that this bind succeeds.